`tarveloftp get` opens its destination by truncating it. If a get over an existing file fails partway, because of Ctrl-C, SIGTERM or the server dying, the old file is already destroyed and a partial image is left in its place. The tool also cannot join a pipeline: `get` cannot write to standard output and `put` cannot read from standard input.

Wanted:
- A get over an existing file replaces it only once the transfer is complete. The file's mode is kept, and no stray files are left beside it.
- An `--in-place` option writes straight into the existing file.
- `-` streams the image through stdout for get and stdin for put. The stream carries the zeros too, and nothing else goes to stdout.
- `put -` honours `--size` and refuses input that does not fit the image.

Today `run_get` builds `LocalFile(file, LocalFile::Mode::WriteNew)` and calls `resize(count)` before any byte arrives. The old contents are gone the moment the command starts. Any failure after that, whether a signal, a dropped connection or a read failure, leaves a truncated or half-filled file. The report also always goes to `std::cout`, so standard output could not carry the image even if get accepted `-`. Sparse get leaves all-zero blocks as holes by seeking past them. That cannot work on a pipe, and out-of-order writes from several sessions cannot either.

For a regular destination I want get to write into a hidden file in the same directory and rename it over the target on success. Putting it in the same directory keeps the rename atomic. Before the rename, the hidden file takes the old file's mode. On failure the hidden file is removed. Writing in place and restoring on error is not an option, because the old bytes would already be overwritten. The alternative the code suggests, keeping `WriteNew`, is exactly the problem. `--in-place` remains for users who need the same inode, for example because of hard links or too little space for a second copy.

For `-`, sessions still fetch concurrently, but the bytes must leave in offset order. A received range is held until everything before it has been written, or written through if it is next. Sparse windows are skipped, since the zeros must appear in the stream. The report moves to stderr. Get also gains a rate limit so `--bwlimit` applies to it. The interruption test relies on `--bwlimit` to keep a get running long enough, so this has to work.

Put from stdin cannot know the input's length in advance. The image bounds it, and sessions take the next chunk from a shared, locked reader. With `--size`, the input must supply at least that much. Otherwise the input may be shorter than the image. On reaching the image's end, one more byte means the input does not fit and the put fails. Probably the progress total should just be the bound.

Signals are the awkward edge. After SIGINT or SIGTERM the temporary file has to go, and the exit status should still look like death by that signal, 128 plus its number. That probably means handlers that unlink the file and then re-raise. A dying server instead surfaces as a "read failed" error with status 1, and the normal error path cleans up. The test runner may start children with SIGINT ignored, so the test restores the default disposition around spawning.

The tests should pin down several behaviours:
- Get over an existing file yields exactly the range, with mode 0640 kept.
- `--in-place` keeps the inode.
- No dot-files remain in the directory. I will add a `hidden_files` helper that counts them, optionally only those with allocated blocks, so the test knows the temporary file has received data before sending a signal.
- Piped get matches the image, with or without offset and length.
- Piped put matches the input, and `--size 4K` sends only 4K of an 8K input.
- An input of 2097153 bytes is refused with "standard input is longer than the remote image (2097152 bytes)", and the image keeps its size.
- Oversized `--size` is rejected with "is larger than the remote image".
- Empty input with `--size 1M` reports "standard input ended after 0 bytes".
- SIGINT, SIGTERM and a killed daemon each leave the old file byte-identical and no hidden files behind.